The per-tick puck watch is written inline inside the PlayFrames fixture's SetUp. It checks that the board never shows two pucks and that no puck returns to a stick it left. Other rink tests should be able to turn on the same watch without copying that lambda. A failure should still name the play and the time in ms.

Today PlayFrames::SetUp deals and stills the rink, then registers a stall check on the harness. Before every tick that check calls trail.See on the rink. If See returns a non-empty complaint and the test has not already failed, it adds a failure tagged with the PlayCode and h.now(). It always returns an empty string, so it never reports a stall itself; it only watches. Because the check lives in a fixture member, it captures this and reaches s(), and that ties it to PlayFrames.

I'll move it into the rinktest helpers as a free inline function taking the harness, the rink form and the PuckTrail by reference. It reads rink.state.PlayCode directly and uses ::testing::Test::HasFailure, since it no longer sits inside a Test. That needs the harness header. The lambda captures references, so the rink and trail must outlive the harness callback; in the fixture they probably do, but this should get a look. A test should show that two pucks visible at once fail exactly once with the play code.